When a run is cut short in the middle of a save, for example by a third quit signal or a timeout, the half-written temporary file beside the target stays on disc. The run already names that save as lost, so the file holds nothing anyone will use. A run cut short should delete these leftover files. Files belonging to saves that have already finished must be left alone.

Right now DueSave only records, in a slot, what would be lost, and DescribeDueSaves reads those descriptions from a signal handler using only loads and stores. A save that writes its new contents to a file beside the target before replacing it leaves that file behind when the process ends abruptly. I will let Set take an optional `beside` path, kept in a `beside_` member, and add RemoveFilesOfDueSaves. That function walks the slots and unlinks each held path, again using only loads, stores and unlink(2), so the signal path can call it. The handler cannot allocate, so the path has to sit in fixed storage in the slot. I cap it at kLongestPath = 4096 bytes including the terminating zero, the same way descriptions are cut at kLongest. I still need to decide what happens to a longer path; it must never be truncated and then unlinked. Clearing a save with an empty string drops its path as well.

On the writing side, ReplaceFileWith needs a besideName to pass to ReplacingWrite, so the caller knows the temporary file's name in advance and can register it. The test should write two beside files, mark two saves as due, clear one, and then call the remover. It should check that only the due save's file is gone and that the description still names only that save.